The refusal shown when a folder is rejected says other users could *read* what the user saves. The rule it explains is about others being able to *write* there, so the warning should say they could see or change the saved data.

Folder creation also gives a yes/no answer that means nothing clear: "no" can mean the folder already existed or that it could not be made. That answer should go away, and the folder should be judged only by what actually stands on disk afterwards.

Today makeFolder returns false when the path is already a directory and otherwise returns the result of QDir().mkdir with owner-only permissions. So false covers two unrelated cases: the folder already exists, or mkdir failed. A caller branching on that value cannot tell them apart. The folder's real state, including whether it belongs to the user and whether others can write in it, has to be checked after the attempt anyway. I make makeFolder void: it still creates the folder only when it is missing and still uses the same permission flags, but it reports nothing. Callers that used the bool probably need a look, so they rely on standsThere or the ownership check that follows rather than on creation success. If mkdir fails, for example because the parent is missing, the later check must catch the missing folder.

In refusal, "kan andre læse det" becomes "kan andre se eller ændre det", matching the stated rule that no one else may write in the folder. I also move the paragraph break onto its own literal; the output is unchanged. A test should pin the new sentence, and should check that calling makeFolder on an existing folder or under a missing parent leaves the outcome to the later check.